String constants across the project are written with the older QStringLiteral macro, and that includes the truncation note in the reply log. Switch them all to Qt's current string-literal style so the codebase follows one consistent, modern convention. Behaviour and text stay exactly the same.

Right now ReplyLog::shown cuts a long message, backs off one position if the cut would land after a high surrogate, and appends a German note built from QStringLiteral("… (%1 Zeichen)") with the localized message length filled in. That output is correct. The only issue is style. The rest of the project is moving to the Qt::StringLiterals _s suffix, and this file should match. I pull the namespace in once at file scope after the includes. The header holding FailureMessages is different: it scopes the using directive inside its namespace, probably so it doesn't leak into everything that includes it.

The u"..."_s form gives the same QString as QStringLiteral, so the ellipsis and the %1 argument don't change. The shorter expression also fits on one line. A test should pin the exact truncated text: the prefix, the ellipsis, the localized count, and the surrogate-pair guard.